The local service's self-signed TLS certificate is currently generated as a certificate authority, with CA:TRUE and keyCertSign. A user who follows the README and trusts it therefore also trusts any certificate its key might sign, for any site, not just this service. The certificate should be a plain leaf that is valid only for localhost, 127.0.0.1 and ::1. Installations that already hold an authority certificate from an earlier version should get a leaf automatically. Users need not delete any files, and existing leaf certificates stay untouched.

Right now `make_certificate` adds basicConstraints "critical,CA:TRUE" and a key usage that includes keyCertSign. The header says why: some clients accept only authorities as trust anchors. `ensure_certificate` reuses whatever pair it finds in the folder as long as both files are regular files. So every installation keeps the authority certificate it was first given. Anyone who trusts it trusts a signing key that sits in an owner-only file on disk, and that key is not limited to this machine's names.

In the generator I'll switch to "critical,CA:FALSE" and drop keyCertSign, keeping digitalSignature and keyEncipherment. The serverAuth extended usage, the subject key identifier and the subject alternative names stay as they are. A comment will say why it must never be an authority. The header comment also needs rewriting, because the old justification no longer holds. What I rely on is that OpenSSL verification accepts a self-signed leaf placed directly in the store as its own anchor. The test will check exactly that rather than take it on faith.

Fixing the generator alone does nothing for users who already have a pair, since `ensure_certificate` would keep returning the old one. I could always regenerate, but then every start would invalidate the trust the user set up by hand. I could also key off a version marker or file dates, but that means adding state the code doesn't have. The direct check is to parse the existing PEM and ask `X509_check_ca`. If it is nonzero, the file is treated as missing and a new leaf is made. A small `is_authority` helper does this with the existing BIO and certificate deleters. A current leaf passes the check and is kept, so people who already trust one are not disturbed.

The test has to start from a real old-style file. I'll create one in a temp folder with the openssl command line: a self-signed RSA certificate with a critical CA:TRUE basic constraint, written under the same file names that `ensure_certificate` looks for. The test then asserts the precondition that `X509_check_ca` reports it as an authority. That keeps it honest: if the setup silently produced a leaf, the replacement path would never be exercised. The test depends on an openssl binary being on the path, and the quoting assumes a POSIX shell, which probably matches where these tests run.

After `ensure_certificate`, the test reads the returned certificate and pins down several things. `X509_check_ca` is 0, and the key usage carries no KU_KEY_CERT_SIGN. The certificate is also accepted for what it is meant for. A helper builds a store holding only this certificate and sets the SSL server purpose. It then sets either a host name or an IP address; anything containing a colon or starting with a digit counts as an address. Verification must succeed for localhost, 127.0.0.1 and ::1. It must fail for example.com, localhost.example.com and 10.0.0.1. Those three show the names are not wildcarded, that a suffix doesn't match, and that other addresses aren't covered.

To get the X509 types, PEM reading and the KU_ constants, the test file needs the OpenSSL pem, x509 and x509v3 headers and the certificate header. Reading the file reuses `read_file_bytes` and `bytes_to_text`, with unique_ptr wrappers around the OpenSSL frees so nothing leaks when an assertion fails.